Text segments in the segmented chrome control announce their help text as their accessible name, not the label a user sees. Screen readers and automation that look segments up by name cannot find them by their visible label. Text segments should be named by their label, and the help should stay available as a description.

Today each Option carries only a help string and a content width. In rebuild(), that help string becomes both the tooltip and the accessible name of every Segment. For text options, textOptions() even falls back to the label when no help is given, but whenever a help exists, the visible text is lost to accessibility. I'll give Option a name field. textOptions() fills it with texts[i], since the text is exactly what is painted. rebuild() uses the name when it is non-empty, and otherwise keeps the help as the name, so options built with a custom label painter behave as before. When a name is present, the help moves to the accessible description so it isn't dropped. The tooltip stays the help in both cases.

I'm appending the field after contentWidth with a default, so existing brace initializers keep compiling. The header comment needs to say the help is the name only when the option doesn't name itself. A test should check that a text segment's accessible name is its label and its description is the help. It should also check that a painter-built option with an empty name still uses the help as its name.